The page tests only ever start the real engine as a host with the "pkg" package kind and no machine architecture. Nothing checks what an RPM host sees when it checks the sample catalog. That path can break without any test noticing. An RPM host should be offered each application's RPM build for its own machine, and only that one: of the capture's two RPM builds, the x86_64 one on an x86_64 host. Add-ins, which ship no RPM, should show as unavailable.

The fixture's reinit replays the bridge's "init" event in a chosen language, theme and demo mode. It hardcodes the packages field to "pkg" and the arch field to an empty string. So every test talks to the engine as a pkg host with no architecture, and the selection of RPM packages by machine is never exercised end to end. I want a test that starts the real engine as an RPM x86_64 host. It should run a check and read what each product row ends up offering.

The simplest way is to give reinit two trailing parameters, packages and arch, that default to "pkg" and "". Existing callers then keep their behaviour unchanged. I prefer this to a second, near-duplicate init helper, because the init event has many fields and they should stay in one place. The new test calls reinit("en", false, true, "rpm", "x86_64") and starts a check with Suite.receive({type: 'checkNow'}). It then waits until the snapshot reports that the check is no longer running and the capture row reads missing 2.0.1-1. A check is asynchronous, so I poll with pageHolds instead of reading once.

The test should pin down a few things. The snapshot's packages and arch should echo "rpm" and "x86_64", so the init values actually reach the page. Each row's product and state come from its data attributes, and its offered version from the second fact's dd. The bidi isolate characters need stripping from that text. Unavailable rows have no version, so I leave that part empty for them. The presenter should read update 4.2.0-1, the suite current 1.0.0-1, the capture missing 2.0.1-1, and all three add-ins unavailable. That the capture's version is the x86_64 build rather than its other build probably depends on the sample catalog's data, so I should look there before settling the expected strings.